When a new inhibit file arrives on a large switcher, the window rebuilds every panel's source list in one go. With many panels and thousands of sources, that freezes the window. The lists should be refreshed without the window standing still for long, and every panel must stay usable until its own list has caught up.

Today filePollTick reads the inhibit file through NF::readAll and, when anything changed, calls LoadInputCombo for every panel in a single loop. On a switcher with thousands of sources and dozens of panels, that loop stalls the event loop. I want to rebuild the lists in time slices instead. Each call always rebuilds the first kListsAtOnce due lists, then keeps going until listSliceMs has passed. Whatever is left is marked in m_listDue, and tmrListRebuild carries on at the next turn. A listSliceMs of 0 keeps the old behaviour of rebuilding everything at once. A panel still waiting shows its old list, and a take from it uses the table behind that list, so choosing from it stays coherent. The index-rebuild branch already reloads every list on the spot, so there it should clear m_listDue and stop the timer. The panel count can shrink between ticks, so I bound the loop by panelsInUse(). The inhibit file can be 16 MiB, so I read it into a kept m_inhibitBytes through a new readAllInto rather than allocating a fresh buffer each time.

The window needs a QTimer synced to tmrListRebuild. Because a list can now change behind a panel, the panel widget should probably drop its cached rendering after each event. One test should run 24 panels over 4096 sources with a 1 ms slice and check four things: the timer is left on, the last panel still offers the now-inhibited source, a take from it works, and after the timer ticks run out every list holds 4095 entries. Another test should show that readAllInto replaces whatever the buffer held before.